Drawing error ellipses for a table with many measured points is slower than it should be. Each point's ellipse recomputes the same sines and cosines and builds a fresh point list. Ellipse marks should stay exactly the same but be produced cheaply, even for thousands of points.

Right now ForEachErrorMark calls ErrorEllipse for every point that has positive SigmaX and SigmaY. Each call walks the full circle, evaluating cos and sin at every angle, and returns a newly allocated vector. The radius (2σ) and the segment count from EllipseSegments depend only on how many points there are, not on the point itself, so those trig values come out identical every time. I plan to build the scaled circle once before the loop, and only when ErrorMarks is Ellipses. Inside the loop I carry that circle through each point's Cholesky factor into one buffer that is cleared each time, so its capacity is reused instead of reallocated.

I keep the old three-argument ErrorEllipse as a thin wrapper, so any other caller still gets the same result. The Crosses branch and the sigma guards stay as they are. A test should check that the wrapper and the new path give identical points, including the closing point that repeats the first. It should also cover the case where |Rho| is at or above 1, where l22 is clamped to zero.